When a file made here leaves before its upload runs, a new file made afterwards under the same name can fail to reach the service. The pending upload may be for the add of a file made together with its folder, or for an edit of a lone file. "Leaves" means it is removed or moved away, whichever of the move and the old name's removal is taken in first. The new file should end on the service and in the record exactly as it is here, and a moved file should keep its content under its new name. Otherwise users can silently lose the new file's content.

In RequestSteps::PrepareUpload, after the early cancel path, the only thing that can hold back an upload is sync_.WaitsForMoveOnto(request), and then the conflict check. Nothing there asks whether the request still belongs to the file it was made for. A request queued for a file that has since been removed or moved away still reaches the upload. The path it names may now hold a different file: the new one the user made under the old name.

That is probably the root of the trouble. The stale request can upload the new file's bytes as if they were the old file's pending add or edit. It can also be tied to the row or service item that the deletion or move takes along. Either way the new file can end up missing on the service or recorded with the wrong values, or a row stays open. The cases differ in detail but share this cause: an upload whose file left is treated as still live.

The fix I want is for PrepareUpload to first ask the engine whether the request's file has left and, if so, end that upload there and return false, ahead of the WaitsForMoveOnto check. Handling it per request keeps the rule in one place. The alternative is to hunt down pending uploads on every remove and rename, and that would have to cover both orders in which a move can arrive: the rename taken in as it came, or the old name's removal taken first and the rename after. The engine-side check still needs a careful look. It must end only uploads whose file really left, so that the new file's own add under the same name still goes through. When the file moved, the pending content must still land under the new name and not be thrown away.

The edge cases come from how the file got into its pending state. In the folder case only one drive step runs, so the folder exists on the service but the file's add has not run. In the lone-file case the file is fully synced and then edited, so what is pending is an edit of an item that already exists there. For a move, the service must end with "first" under the new folder, or "edited" under the new file name. For a removal there is nothing to keep, and what matters is that the deletion on the service does not swallow the new file.

This file's header comment needs a sentence saying that a new file made under a name that left reaches the service all the same. The test uses TreeListing::ServicePathOf to turn local paths into service paths, so it needs that header. Each case gets its own folder name, Old1 to Old5, and for folder moves New2 and New3, so the five cases can run in one test body without interfering. Each case runs under SCOPED_TRACE so a failure names its case.

The test should pin down several things. The service content at the old name must be "second". The file's record must have a non-empty first field and end in "|2000|6", matching the new file's time and six-byte size. The moved content must be intact under its new name, and no journal rows may stay open. To check that the outcome holds up across a restart, the test drives, calls Replay() and asserts it does not fail, then drives again.